The keyboard and mouse codes the windows react to are written as bare numbers: 8, 13, 27, 33 to 46, 93, 112, and mouse buttons 1, 2 and 4. The same values are typed out again in the main window's key handling and in the benchmarks, each with its own private list. Nothing ties these copies together, so one can drift from the others without anyone noticing, and the numbers are hard to read. I want a single set of names for these codes that the translation and its callers share, with every value kept as it is today.

Right now the translation from Qt events to the program's codes uses literals throughout. The NamedKeys table pairs each Qt key with a number: Backspace 8, Tab 9, Return and Enter both 13, Escape 27, Space 32, the navigation keys 33 to 40, Insert 45, Delete 46, Menu 93. Function keys are worked out as an offset from Key_F1 plus 112. mouseButtonCode returns 1, 2 and 4, and keyAsciiCode returns 13 and 27 for Return/Enter and Escape. Meanwhile the main window keeps its own anonymous Vk namespace with PageUp, Apps, F10 and the rest, and the benchmark defines KeyPageUp, KeyEnter, ShiftCtrl and similar. That is three separate spellings of one contract.

The fix is to define the names once, probably in the keys header that the window already includes, and use them everywhere. I could keep the window's local namespace and point the translation at it, but that namespace is private to one source file and the benchmark couldn't reach it. I keep the key codes seen by the key-down handler apart from the character codes given to the key-press handler. Return is 13 and Escape 27 in both, but they answer different questions. Mouse buttons get their own group too, and the window's Shift check should compare against a named shift mask instead of 1.

Edge cases are about keeping the values exactly the same. Return and Enter must still both map to the Return code, and the Menu key to Apps. Function keys rely on F1 through F24 being contiguous in both Qt and the code range, so only the F1 base needs a name. Digits stay on the '0' offset. Any button or key that isn't listed still falls through to 0 or to the later lookup.

Beyond this file, the window's private namespace goes away and its uses move to the shared names. The benchmark's local constants are replaced the same way, and files that now use the names, such as the editor window, need the header included. A test should pin every mapping to its number: each named key, F1 as 112 and F24 as 135, the three buttons as 1, 2 and 4, and Return/Escape as 13/27 from keyAsciiCode. That way the change is provably behaviour-neutral.